A batch run over many places can write plain rows and a JSON array, but it cannot give each place's days as year-file CSV rows, and there is no way to write one iCalendar file covering several places. Each place's events would share UIDs and summaries with the other places' events, and every place would bring its own calendar head and end. Batch users want year files for many places in CSV and iCalendar. In the iCalendar file, each event should name its place, for example "Sunrise (home)", and the file should have one valid calendar wrapper.

Today `AppendYearJsonDay` appends one day's JSON object to a `std::string`. The batch JSON sink clears a scratch string, fills it, and then copies the part after the leading "  {" into the place's row text. That is an extra buffer type and an extra copy. CSV has no per-day form at all, only `YearCsv` for a whole table, so a streaming batch writer cannot emit CSV a day at a time. I am moving the per-day writers onto `CDayText`, the text type that takes the place of the batch rows' `CRowText`. I am adding a per-day CSV row writer with its line end, so `YearCsv` and the batch path can share one row format rather than drifting apart.

For iCalendar I am extending `CIcsOptions` rather than adding a separate writer. A `placeId` goes into each event's UID and summary, so merged places do not collide. An `eventsOnly` switch lets the stream skip the calendar's head and end line, so the batch writes them once. With an empty id and the switch off, output should stay as it is for one place.

The window-table helpers `IsoDate`, `ClockOf`, `OffsetText`, `EventCell` and `DurationText` leave this header. They probably belong with the day-text code now. Every file that calls them needs a look to make sure it includes their new home.

Tests should pin that `YearCsv` equals its header followed by the concatenated per-day rows. They should also check that UIDs differ across two places, and that the events-only mode has no BEGIN or END of VCALENDAR.